The stream test files each carry long, hand-kept lists of using-declarations for the shared test helpers, and these drift whenever a test starts or stops using a helper. Some end-to-end tests also spell out the whole gateway command line (gateway, TOC, timeout, method, its arguments) every time they launch a peer. I want the helpers easy to reach and each test to state only what makes it different.

Right now this file imports only contents and Program from stream_test, one name at a time. The other test files do the same with mostly longer lists, sometimes next to a separate using of Toc. Each new helper a test touches means another declaration. Bringing in all of stream_test, and of locate_test or korvo::test where a file leans on several of their names, ends that upkeep. I keep the existing using stream_test::Toc lines and the single-name imports from other namespaces, such as raised_by and Child. I still need to check that pulling in whole namespaces causes no ambiguous calls or clashes with local helpers like bytes_of.

The end-to-end tests that cancel, expire or roam, and the one that uploads a report, build a Program by hand. Each repeats kGateway, the TOC, a 30-second timeout, "--", kMethod, "dist", the TOC and the output path, and differs only in a gateway option and sometimes an extra method argument. I would rather launch through a fixture helper that takes the extra gateway options and extra method arguments and builds the rest. It must still store the process in peer, because the tests call peer->wait() afterwards and expect exit code 3 for the commands and 0 for the upload. Behaviour should stay the same: the same command lines, the same expected lines in the output, and the same exit codes.